The main window's controls are still keyed by meaningless designer names such as Edit5, RadioButton2, BitBtn3 and Label32, and the thickness dialog's boxes by Edit1 and Edit2. Every lookup in the window code and every test that types into a box, clicks a radio button or checks a colour depends on remembering which number means which control. That makes the tests hard to read and easy to point at the wrong box. I want every control named for what it is, so that a name like "interiorSupports" or the table height box says plainly what it refers to.

Right now BuildControls registers every control with form.Add under a designer-style name: the headings are Label1, Label2, Label3 and so on, the support-side radios are RadioButton1 and RadioButton2, and the action buttons are BitBtn3, BitBtn4 and BitBtn5. Other code looks controls up by those strings too. Activate reads SupportsExterior from form.at("RadioButton1").checked, PressDesign resets the colour of BitBtn3 to maroon, and StartUp writes the thickness text into Label47. The tests repeat the same numbers. SupportSideIsTakenAgainOnActivation clicks RadioButton2 and checks its colour, and the web-address test hovers over Label32.

The numbers carry no meaning. Nothing about "Edit5" tells a reader that it is the second box of the table height row, and "Edit1" means the overall length box in the main window but the inches box in the thickness dialog. I'm going to rename the controls by their role. Single controls get plain names: exteriorSupports, interiorSupports, designButton, plansButton, printButton, webAddress and thicknessLabel. Rows of measurement boxes get the row name plus a position, such as overallLength.0, tableHeight.0 and tableHeight.1, and a row's green caption gets ".label", as in tableTopSize.label. The position is probably the column within the row. I considered keeping the old keys and adding a mapping from readable names to them. That would leave two names for every control and two places to keep in step, so renaming the keys themselves is simpler.

These lookups are plain strings, so the compiler won't catch a name I forget to change. A missed name would only show up at run time, when form.at or Text fails to find the control. BuildControls also compares button names to decide which buttons start disabled, and that comparison has to use the new imperial and metric button names or those two buttons will come up enabled. I still need to search the rest of the window code for any other string lookup, including the preset handling and the lumber-size box code.

The renaming reaches beyond this test file. The undo step cases and the save/reopen round-trip cases use the same names, including the thickness dialog's UserChange calls, which become "inches" and "sixteenths". The key-by-key typing case that calls BoxTextEdited and BoxFocusLeft needs the new overall length name as well.

The tests here should keep exactly the same expectations and change only the names. A print after a failed design (typing "five" into the table height box) prints nothing. Clicking the interior radio turns it red and the exterior one blue, Activate keeps SupportsExterior false, and clicking the already-checked radio causes no redesign. Typing into the overall length box makes the design custom only after Design is pressed, and the design button ends up maroon. The web-address label turns red on hover, goes back to maroon on leave, and opens and shows kMakerWebAddress. If all of these pass under the new names, the renaming has not changed any behaviour these tests check.